The widget layer still spells the shared value and byte types as if they belonged to `core`. Those generic types now live in a lower-level `base` namespace, separate from the control settings and layout code that stay in `core`. The button widget, the picture box, the edit box and the other controls must build against that split without any change in behaviour. References into `core` and `picture` should read unambiguously, and the touched sources should follow the project's formatting rules.

Today `ButtonWidget` takes its picture bytes as `core::Bytes` in `decodeFacePicture`, and its `set` override takes a `core::Value`. It reaches `picture::Options`, `picture::decode` and `core::ButtonSettings` through short, namespace-relative names from inside `cover`. With `Bytes` and `Value` moved out to `base`, these signatures no longer match the `Control` interface or the decoder, so they have to change. The header's `get`, `set` and `settings_` declarations have to change with them, and so do the matching overrides in `PicBoxWidget` and `EditBoxWidget`.

I switch the generic types to `base::` and keep the settings types in core, but I write those as `cover::core::…` and `cover::picture::…`. A bare `core::` inside `cover` probably becomes easier to misread, or even ambiguous, once a sibling layer exists. Fully qualifying both namespaces makes the intent plain and protects against lookup surprises, at the cost of a bit of verbosity. I considered a using-declaration, but the picture box already has a local `Settings` alias, and explicit names read more consistently across files.

While I am in these files I also apply the formatter. Single-statement case labels collapse onto one line, includes are sorted, and long signatures are wrapped. In `keyPressEvent` the arrow keys must still be accepted and swallowed, and everything else must still go to `QPushButton::keyPressEvent`. The compact form keeps exactly that. Behaviour should not change, so the check is that everything builds. A test could also confirm that arrow keys on a button are consumed and that setting a property through `set` still triggers `apply`.